Shift+click always extends the selection character by character, even when the style sheet's selection mode is word or paragraph. A drag in those modes selects whole words or whole paragraphs, so Shift+click should use the same granularity as a drag. If the button stays held after the Shift+click, the selection should keep growing as a drag.

Today the mouse code already has ExtendMouseSelection and ExtendByWords for drags. They use SheetSelectionMode to pick the granularity, and they start from an anchor set on a plain press. A Shift+press probably just moves the end of the selection to the caret stop that was hit, so it ignores the mode. I want one private helper, StartCharSelection(pressed, raw), that begins a mouse selection with the sheet's granularity. Both the plain press and the Shift+press can call it. Here pressed is the caret stop, and raw is the exact place hit, whose word the word mode starts from. This is better than adding a separate Shift branch, because the drag extension code is shared and the press and the Shift+press can't drift apart.

A test should pin down several cases. In word mode, extending forwards runs from the start of the anchor's word to the end of the clicked word. Extending backwards runs from the end of the anchor's word. Clicking inside the anchor's own word still selects characters. Whole paragraphs are selected in paragraph mode, and plain characters in char mode. A held Shift+press should keep updating as a drag. The existing hit-testing test now expects word results, so it needs the char mode set explicitly.